The console tool's run entry is mixed up with library test plumbing. It carries a global tuning that tests change and that the tool never needs, and its name sounds like a library call. The tool should just run the RSS with default behaviour on the console. Tests that need tuning or the streaming-versus-step-by-step comparison should drive the library directly, so the tool stays a thin front end.

Today rss_run in the tool copies a global g_rss_tuning, fills in fold_kernels() when kernels is null, and calls rss_compute_tuned. That global exists only so the diff and run tests can change band sizes through the tool. So the tool has to include rss_fold.h and rss_tuning.h. I'll drop the global and make the entry call plain rss_compute with the request and console sink. I'll rename it run_on_console, since it is the tool's console runner and not an RSS API. The two named sink callbacks can become lambdas inside console_sink. The header can then include rss/rss.h and no longer needs the tuning header.

Every caller must follow the rename: tool_main, the fuzz target, the reliability fixture, and the out-of-memory and failing-I/O tests, plus comments that name rss_run. The RssDiff and RssRun tests move under rss. They build an rss_request_t themselves and run through rss_diff::library_run in place of g_settings and g_rss_tuning, RssDiff with a per-fixture tuning_ and RssRun with RSS_TUNING_DEFAULT. The empty-input-table case probably goes with them, since a request built this way is never empty. Tests should still pin down that a full disk gives a write error with no live allocations, and that the tool's runs agree with what they did before.